The warning dialog for batch commands on browser files lists the allowed files with their columns swapped: the directory appears under "文件名称" and the name under "目录". The allowed list should show each file's name under the name column and its directory under the directory column, so users can tell which files will change.

In BrowserFileCommands::Gather, refused files go in by FormatName(). Allowed files go in through allowed.AddTail(f->FormatLocDir(), f->FormatName()). The dialog takes the first text as the "文件名称" column and the second as "目录", so every allowed row shows the location where the name belongs. The fix is to pass FormatName() first and FormatLocDir() second. A short comment there should note what each argument position means, so nobody swaps them back. I would rather reorder at the call site than change how CDlgWarnOpeFile reads the columns, because other callers of that list probably already pass the name first and would break.

The existing test only checks that IDC_LIST_ENABLE has one row, which passes whatever the column order is. It should instead require column 0 to equal exactly the formatted name of file.d, found through doc.FindFile(Id("file.d"))->FormatName(). That pins the name to the first column. The refused list check stays the same.